Several sound-related tests repeat the same half-dozen lines of setup: write a sound archive of two-second sine tones, turn every volume up to full, open the manual audio mixer and create the sound manager. The copies have started to drift in small ways. The setup should exist once, so these tests stay uniform and new sound tests can start audio with a single call.

Today the save test for the quick-save sound writes se.arc with qsave.ogg and rain.ogg and bgm.arc with theme.ogg. It then sets InstallType to 2, sets every entry of Settings.Volume to 1000, asserts PlatformAudioOpen(PLATFORM_AUDIO_MANUAL) and asserts that CreateSoundManager(0) is not null. The backlog, popup and dispatch tests and the Voiced fixture repeat the same sequence for voice.arc or se.arc. I will move that sequence into one inline helper in the shared test header, next to the manual-clock helpers. It takes a path and a list of entry names, writes the same tone under each name, sets the volumes, opens the mixer and creates the manager. The header then needs to include sound/sound.h. The helper does not delete the manager or close the mixer; the caller still does that.

The helper is built from ASSERT_ macros, and inside a void helper those only return from the helper itself. So each test body must check HasFatalFailure() and return straight after the call, or it would go on to dereference a null Sound. In Voiced::SetUp the call is the last statement, so no check is needed there. InstallType stays with each caller, because the dispatch test never sets it. In the save test, bgm.arc still gets written separately, since it lives in a different archive. The existing assertions on the effect and voice channels remain the proof that the refactor kept the behaviour the same.